A header comment describing the locking rules between the GPS reader and the route/UI side has a badly wrapped passage. One line runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file stays easy to read and to review.

The comment explains that the reader's steps lock the port they run for, which is GpsDevice in the program. It also says a route is replaced only under that lock, with the recorder state set to 3 last. One line, the one ending "while nothing else touches this state. A route is replaced", is much longer than its neighbours. That is probably left over from an earlier edit that added the clause about a test's own port. The words are fine. Only the line breaks are off.

I am only moving line breaks within the paragraph, from "test's own port" through "following a scan of the whole route under the lock". The wording stays exactly as it is, because the ordering rules (state 3 set last, index installed with the route, RouteOptions renewed under the lock) are what readers rely on. The re-broken lines end up about the width of the others. The line that begins "following a scan" also carries the next sentence and stays long. This touches comments only, so behaviour does not change and no test is affected.